Two blended-drawing paths each charge the offscreen budget and take a bitmap from the pool in their own hand-copied sequence, including returning a failed bitmap to the pool. One shared way to get a budgeted offscreen bitmap is wanted, so that the paths cannot drift apart.

Today drawBlended and renderBlended both run the same steps once the box is known and non-empty. They call context.spendOffscreen(box) and give up if the budget refuses. They take a bitmap of the box's size from context.pool. If that bitmap comes back with zero width, they hand it back with pool.give and return false. The two copies match now, but a fix to one, such as how a failed allocation is returned, could easily miss the other. I'll move the sequence onto RenderContext as a member, declared next to spendOffscreen, since it only touches the context's budget and pool. It returns an empty bitmap in both failure cases, and callers keep their own "return false" on a zero width.

One edge case is that a budget refusal and a pool failure become indistinguishable to callers. Neither caller tells them apart today, so nothing is lost. Note that pixels spent before a pool failure stay spent, as they do now. Any other place that does the same dance probably should switch too; that needs a look. A test should check that an exhausted budget and a failed allocation both give an empty bitmap and make the blend return false.